Trailing comments and line wrapping across the sources don't match what the formatter produces with the project's wider line limit. Reformatting any file brings in unrelated whitespace noise. Bring every file, including this test session header, in line with the formatter so later changes stay clean.

In this header the trailing comments are padded out to old alignment columns. The comment on CapValue's text and Current() sits further right than the formatter now puts it, and OpenManager's "asserts success" comment is padded out with a long run of spaces. Elsewhere, signatures like DS_Entry, Dispatch and the DSMENTRYPROC alias are wrapped for a narrower limit. The one-line case labels in TwainItemSize are also not what the formatter emits. The cause is probably a formatter configuration that changed, with the code never reformatted to match. I should run the formatter over the whole tree rather than hand-edit, so the result is exactly what it produces.

Only whitespace changes in this file. Member types, defaults and declarations stay as they are. I still need to check that the case labels in TwainItemSize keep the same grouping. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.